Games that call `sprite_get_tpe`, `sprite_set_cache_size` or `sprite_set_cache_size_ext` fail today because the runtime does not implement these built-ins. `sprite_get_tpe(spr, subimg)` should return the texture-page entry number for that frame as stored in the game's data file. That is the same number `draw_primitive_begin_texture` accepts, so scripts can feed one into the other. It should return -1 for frames created at run time, and report an error for a sprite that does not exist. The two cache-size calls have nothing to do, because frames stay resident, so they should be accepted silently.

The sprite built-ins already cover getters like `sprite_get_texture` and the bbox accessors through `SPRITE_GET`, but there is no entry for the texture-page-entry query or the cache-size calls in `kSpriteFunctions`, so scripts using them break. I need the raw TPE pointer for a frame. A data-file sprite already carries `framesOffset`, which probably points at a table of 32-bit entries in the loaded data. So the value is `U32` at `framesOffset + 4*f` in the game data, which I can reach through `VM_GameData()`. That needs the data header and the machine header included. I'm not deriving it from the texture handle that `sprite_get_texture` returns, because that handle is a runtime object, not the file's entry number that `draw_primitive_begin_texture` expects.

Edge cases. A missing sprite raises the same style of non-fatal error through `Code_ShowError` and yields -1. I normalise the frame with `Sprite_WrapFrame`, using the existing `Frame` helper so a negative subimage presumably falls back to the instance's current frame. If wrapping still gives a negative index, for example on an empty sprite, I return -1. Sprites not from the data file return -1, and so does a missing game data pointer. I compute the offset in 64 bits and check it with `InRange(at, 4)` before reading, so a corrupt or truncated table can't read past the buffer. I clamp f to 0 while forming the address only so the arithmetic stays sane; the `f < 0` test still rejects it.

The cache-size functions are no-ops because frames are whole resident textures. Both names map to one empty handler. A test should check several things. A data-file sprite's frame returns the expected U32 from its frame table, and out-of-range subimages wrap. A runtime-created sprite returns -1, and a bad index errors and returns -1. The cache calls run without error.